The series tool reads tavrin-match and tavrin-diff by scraping their French messages: the "écart moyen absolu" figures, the "erreur probable" clause, and the "refusée" reason. Any change to that wording, the decimal commas or the spacing before a colon silently breaks a series. A photograph then gets refused as not comparable, or the report loses its probable error. Both programs now offer a `--machine` mode with fixed lines meant for programs. The series should use that mode, so it no longer depends on human text. The report should still read the same in French.

Today the series tool calls tavrin-match without `--machine` and searches its standard error for a line starting with the photo's name, followed by ": " or " : ". It then hands that line to `expectedError`, which checks the trailing ", erreur probable : A' … px, B' … px, aux coins … px" clause, decimal by decimal. Refusal reasons come from ": refused: " or " : refusée, " after the name. For tavrin-diff, `compare` looks for " : écart moyen absolu " in standard output, and `twoNumbers` hand-parses two comma decimals. So every figure depends on French typography: a decimal point instead of a comma, a missing space, or a reworded clause turns a good comparison into "tavrin-diff ne peut la comparer à la base".

Both tools have a `--machine` switch that writes fixed lines, which I read with `machine::fields(line, program, count)`. I put "--machine" at the front of the arguments in `pickPoints`, `findPoints` and `compare`. From tavrin-match, I take a seven-field "found" line whose last field is the name, with the A', B' and corner errors in fields 3 to 5. I also take a three-field "refused" line whose reason is field 1 and name field 2. From tavrin-diff, I take a six-field "figures" line: mean in field 1, the within percentage in field 2, and the rectified path in field 5. To match that path exactly, I build `result` once and use the same string both as the argument and for the comparison. I could instead keep loosening the French parsers, but that is still fragile. The fixed lines exist to be read by programs.

The numbers are read by a small `numberOf`. It uses strtod, requires the whole field to be consumed and not empty, and rejects infinities and NaN. A field that fails makes the line not count, so a malformed "found" line simply leaves no probable error. A malformed "figures" line makes the photo refused, as before. strtod follows the current locale's decimal point. I believe this tool never changes the locale, but that still needs a look.

The report must keep showing what a reader knows from tavrin-match's own French. So I rebuild "A' x px, B' y px, aux coins z px" with `french`, using two decimals for A' and B' and one for the corners. These are the precisions the old `expectedError` insisted on. `p->likely` is now cleared for every photo before scanning, not only for found ones. The refusal reason now keeps the last matching line rather than the first. That should make no difference, since one photo gets one verdict. If tavrin-match cannot start, no line arrives and the "ne peut être lancé" reason stays.

Elsewhere, `expectedError` and its `frenchDecimal` helper lose their only caller outside the tests, so they go, along with their declaration, which is probably in a header. `twoNumbers` goes from this file too. Its unit test, which fed French lines to `expectedError`, has nothing left to test. The includes for `std::strncmp`/`std::strlen` may become unused, and `std::isfinite` needs `<cmath>`. I need to check both.

The series test should pin down that the French clause tavrin-match prints, run by hand without `--machine`, appears word for word after "Erreur probable : " in the report. The test takes it from standard error with a regular expression. It should now require the clause to be present rather than allow it to be empty, since the rebuilt text must equal tavrin-match's own. The existing run-through of JPEG, PNG and TIFF photos still shows that the figures from tavrin-diff arrive, because otherwise each photo would be refused.